Compacting the link catalogue today only writes a compacted copy into a separate file, and the file in use stays as large as before. After many links are deleted, the catalogue should shrink on disk in place, write-ahead log included. No extra file should be left beside it, and the links that remain must be kept intact.

Right now `writeCompactedCopy` removes the target file and runs `VACUUM INTO` it. The catalogue in use is never touched. Replacing it with that copy would mean closing the connection, swapping files and reopening, which is fragile and leaves a stray file if anything fails. Instead I'll have `compact()` run a plain `VACUUM` on the open file. The catalogue probably runs with a write-ahead log, and there VACUUM's rewritten pages can land in the `-wal` file first, so the bytes on disk may not drop, or may even grow, until the log is folded back. So I follow the VACUUM with `PRAGMA wal_checkpoint(TRUNCATE)`, which checkpoints and cuts the log to zero.

To measure this honestly I'll add `sizeOnDisk()`, which sums the main file and its `-wal`. VACUUM refuses to run inside a transaction, so callers must not wrap it in `transaction`. Any caller of the old method still needs a look. The test should fill the table with 2000 padded rows inside one transaction, add one row to keep, and delete the rest. It should then check that the size falls below a quarter of what it was and that exactly one row remains. Finally it checks that the folder holds only three `.abs`-named files, probably the catalogue and its two companion files, so no copy is written.